The desktop app shell still reports its failures as plain strings. This covers display start-up, the set-up callback, serving page assets, and opening links or files for the desktop user. Meanwhile the command interface it implements and the rest of the project are moving to the shared structured error type, which carries a category as well as a message. The desktop layer needs to speak that same error type at every boundary so callers can tell "no display", "no page" and "no desktop user" apart. Logs, stderr output and the messages sent to the page must keep stating what went wrong.

Today the desktop app returns std::expected with a std::string error in several places. DesktopApp::init gives back "cannot open the display" when gtk_init_check fails. The setup callback stored in Impl and passed to run has that same string-error shape. open_url and open_path fail with "No desktop user to open it for" when options_.user is empty. The asset scheme handler builds a std::unexpected<std::string>("no page") when resolve_asset finds nothing. The command interface in commands::AppHandle now declares open_url and open_path as returning Result<void>, with Error values carrying Error::Code::unsupported. The test RecordingHandle already overrides with Result<void>. So this file no longer matches the interface it implements, and it has to move over.

The change is mostly a type swap, but the categories are the part worth thinking about. A missing display is an environment limitation, so Error::Code::unsupported fits, and that matches how AppHandle's defaults describe missing capability. A missing desktop user falls in the same group. Both open_url and open_path need that error, so I'll put it in one small helper in an anonymous namespace rather than repeat the literal and the code twice. A missing asset is Error::Code::not_found. It also keeps the ternary's two branches compatible: decompress_brotli probably already returns a Result, and the fallback has to produce the same error type so that `auto body` deduces cleanly. That should be checked against decompress_brotli's declaration.

Every spot that read `.error()` as a string now has to turn the Error back into text. I'll use `describe()` in three places. The first is the GError raised when the page is not found, which keeps G_IO_ERROR_NOT_FOUND. The second is the "Set-up failed" line on stderr, which still quits with status 101. The third is the JSON error value sent back when opening a path through open_with_system_handler fails. I'm choosing describe() over message() for these because they are the outward-facing descriptions, and they should keep whatever context the error carries. The other error strings in that command handler, "missing required key path" and the "is not available" message, are JSON values built locally and stay untouched.

This also assumes open_with_system_handler and open_file_with_system_handler now return Result<void>. open_url and open_path forward those results directly, so if either still returned a string error the build would fail. Those platform functions need a look. Callers of DesktopApp::init and of run also pass or inspect these types. Main-program code that prints init's error, or lambdas passed to run that return string errors, will need the same adjustment.

Edge cases are small. The asset path falls back to "/" when null, so only a real lookup miss reaches the not_found branch. The log line's byte count still reads body->size() only when body holds a value. The setup idle callback still runs once, and it only acts on failure.

For tests, RecordingHandle covers the interface side. What I'd want pinned down here is that open_url and open_path on a DesktopApp without a user return an error whose code is unsupported and whose message is the desktop-user text. A setup returning an error should still end run with 101. Where feasible, a missing asset should surface a not-found failure to WebKit. init failing without a display is hard to test in CI, so the category there can be covered by review.